When the program folder is already in use, a second start reports it wrongly. If another window holds the folder but does not answer the request to come forward, for example because it is still starting, the new start exits without saying anything. Any holder that is not recognisably a window is called a command-line run, even when the note is missing, empty or written by something else. Separately, with HOME unset or relative, the program quietly falls back to the executable's folder and then reports only a missing database. The wanted behaviour is that every refused start names who holds the folder, and that a missing HOME is named along with how to fix it.

Today main takes a FolderLock and, on kInUse, branches on lock.holder(). For kCommandLine it opens a QApplication and shows a fixed message about a command-line run. In every other case it makes a QCoreApplication, calls AskWindowToRaise and returns 1, whatever happened to that request. The existing comment already admits that a window still starting up "does not listen yet", so such a start ends unheard. On the lock side, ReadNote sets holder_ to kWindow when the note starts with the window tag and to kCommandLine otherwise. A deleted, empty or foreign note is therefore reported as a command-line run.

I'll split ReadNote into a plain function that returns what the note claims, with an unknown kind when the note claims neither. IdentifyHolder then settles the real holder from that claim together with what the system can say about the process holding the lock, so the note is no longer trusted on its own. In main, I'll only knock when the holder really is our own window (HeldByOwnWindow). AskWindowToRaise will return whether the window answered. If it did, the start is done. If not, the start falls through to the same path every other holder takes: FolderInUseText builds one message naming the holder, it goes to stderr for a start without a display, and then it is shown in a message box. I prefer this to adding a third special branch, because the message wording then lives in one place and main stays small.

The QCoreApplication has to be scoped inside the knock block. Qt allows only one application object at a time, so it must be gone before the QApplication for the message box is made. The text is also computed before that QApplication exists, so the stderr line appears even if no display can be reached.

For the folder choice, ChooseProgramFolder now reports homeMissing and a problem string saying that HOME is unset or not absolute, instead of an empty problem. main appends the instruction to set HOME and restart. It uses that combined string both for stderr and for window.folderProblem, so the terminal and the window say the same thing. There is also a new notice, which only goes to stderr. A portable folder with its own db/ still needs no HOME, and in that case both fields must stay empty.

Tests should pin down that a lock whose note was deleted, emptied, rewritten or replaced by a FIFO names the process the system reports, not the note's claim. They should cover the exact HOME problem text for an empty HOME, with and without XDG, and for a relative HOME, and check that no db/ gets created in those cases. They should also check that a portable folder reports no problem. Whether a non-answering window yields the message box probably needs a manual check.